Some "OK Calc" tests put the custom form into states that no user can reach. The lumber flag cases write MSR, MEL and Southern Pine values straight into the boxes, including MSR or MEL ticked together with Southern Pine, which the boxes' own rules never allow. The negative exponent case relies on text that the exponent box empties as soon as it is typed. What these tests pass or fail therefore says little about real use. They should follow the order in which a user ticks and types. Anything that only code can set should be set in code and marked as such.

The flag test for the lumber kinds currently calls Values() and then, in a single Run block, sets CustomIngradeSP to 1 or 0 and writes the case's MSR and MEL values straight into MSRCheckbox and MELCheckbox. Because it bypasses the click chains, a case like "MsrUnticksSouthernPine" starts from MSR=1 with Southern Pine=1. A user cannot produce that state: ticking Southern Pine makes both kinds unavailable. The test does not skip the boxes' rules entirely, though. It calls ForgetShown() before OkCalc() to drop whatever those rules reported. Still, its starting state is a fiction, so the flags it asserts describe that fiction and not anything a user would see.

I want each case to be described by the clicks the user makes, in order, so FlagCase should hold a list of box names. A user who has ticked Southern Pine and wants MSR first unticks Southern Pine, which makes MSR available again, and then ticks MSR. The case becomes the click sequence Southern Pine, Southern Pine, MSR, and it should still produce MSR=-1 and Southern Pine=0. The same holds for MEL. I also want to cover the opposite order, MSR then Southern Pine, as a new case. I expect MSR=-1 and Southern Pine=0, probably because the Southern Pine box is unavailable once MSR is ticked. I should confirm that against the chain before I write the expected values. "SouthernPineAlone" becomes a single click.

The greyed case is different. Value 2 never comes from a click, so I keep it as a code-set value and keep the test honest about that with a separate greyed field that the test applies inside Run only when it is non-zero. Its expected flags of 7, 7 and 0 stay as they are. Clicking means the lumber boxes must actually be showing, so the test now calls CustomWood() first to reach the 2x group. I should also check that forms::user::Click refuses or does nothing on a hidden or unavailable box. If it does, this setup is what lets the clicks take effect.

The negative exponent case runs into a similar problem. The Text8 box's own on_change rule empties a negative text immediately, so Set2 leaves the field blank and the test never reaches the "OK Calc" check for negatives. One option is to drop the negative cases. I would rather keep them, because the "OK Calc" check itself still handles negative text and should be covered. So for texts that start with '-', I lift the handler with std::exchange, set the text, restore the handler, and assert that Text2 reads back the exponent before I go on. That assertion guards against the rule sneaking back in. The include for utility comes with this, and the one for vector comes with the click lists.

The same idea runs through the neighbouring fixtures. The OK Test setup now calls OkCalc() before typing the size, because "OK Calc" is what makes "OK Test" available. The wood dispatch setup clicks Wid2x and calls OkCalc() again, because choosing the group asks for it again. It also counts the calls to the wood check double, so its tests can assert there is exactly one check. The CustomScl helper takes the product as a parameter, so product 24 is picked before its values and size, not changed afterwards.

The tests should pin down a few things. The flags should follow from real click sequences in both orders. A greyed value set only in code should leave its flag at 7. And the negative exponent should actually reach the check with the text intact.